The program browser tests assume a Linux host. On a Windows build they fail, because the test fixture marks "script.sh" and the program's own file "sorvik" as runnable only through the execute bit. Windows decides whether a file runs by its extension alone. So the tools listing cannot include script.sh there, and the tests that expect "sorvik" among the browser's files cannot hold. The browser suite should pass on both Linux and Windows. Each platform should state its own expected program list, and nothing that is truly Linux-specific should be lost on Linux.

Today listsProgramExtensionsAndExecutableFilesOnly expects the C:\tools listing to be EDIT.EXE, run.bat, script.sh and tiny.Com. The first, second and fourth qualify by extension. script.sh qualifies only because the fixture gives it the execute bit. On Windows that bit means nothing to the file system layer, so script.sh drops out. The honest fix is to expect different listings per platform rather than drop the assertion. Under _WIN32 the test should expect EDIT.EXE, run.bat and tiny.Com, with a short comment saying why. The rest of the test, covering path, tree path, current drive and no messages, is the same on both platforms and stays shared.

Two more tests rely on the program file "sorvik", which has no extension and is a program only through its execute bit. aMissingDriveIsToldOnceAndTheBrowserShowsProgramDir expects the files list to be exactly "sorvik". theDirectoryListOpensItsHighlightedEntryAndTheFilesFollow expects four files in C:\tools, which is the Linux count with script.sh. Giving the fixture an extension-bearing program name on Windows would ripple into other expectations and probably into fixture code shared with other suites. So I will compile these two tests only when _WIN32 is not defined. The comment above each will point to Win32FileSystemTest, where extension-based program detection is covered for Windows.

The same treatment applies across the other test suites being ported. Pipe, link, inode and xattr tests get the same guard with a matching comment. DriveTable gets Windows-specific cases in their own block. The browser file just needs to follow that pattern. Tests without execute-bit dependence stay unguarded and must still pass on Windows, so startsInTheCurrentDirectory and the drive-change test keep running on both platforms. On Linux nothing changes: every existing expectation still compiles and asserts the same values.